When the knowledge base list changes page (going forward or back, jumping to a page, or changing the page size), the view should not flicker or rebuild its rows more than once. The current rows should stay visible while the next page is read, then be replaced in a single step with the new page's rows. We need a test that pins this down.

The list view model pages through nodes, with the database doing the limiting, and exposes them through `nodes()` as a `QAbstractItemModel`. A view rebuilds its delegates on every `modelReset`. If a page turn clears the rows first and fills them later, or resets more than once, the view shows an empty list or rebuilds twice. The existing paging test checks which page we land on and `canGoForward()`, but probably not how many resets a turn causes or what the rows are in between. So I want a test that records the labels at each reset, seen as a rebuilding view would see them.

I am writing one table-driven test rather than four: `goForward`, `setCurrentPage(2)`, `goBack` and `setPageSize(25)` run in order over 120 documents, each under `SCOPED_TRACE`. For each turn I take the labels before it. Right after the call they must be unchanged, because the old rows stay while the page loads. After `waitForPage` there must be exactly one reset, and its rows must differ from the old ones. I use `ASSERT_EQ` on the reset count so that `front()` is never read from an empty vector. I clear `resets` before each turn so that counts from earlier turns don't leak into later ones. Changing the page size is included because it reloads through the same path.